The batch converter describes its modes with a separate enum of its own: one VCF to one PDF, many to one list, many to a table. The interactive run describes the same choice as two radio booleans plus an int table check. These can drift apart. Batch requests and the window's run should share a single notion of conversion mode.

Right now the batch header declares its own Mode enum (OneVcfToOnePdf, ManyVcfsToOnePdf, ManyVcfsToTable), and Request.mode defaults to OneVcfToOnePdf. Meanwhile RunView exposes oneFilePerPdfSelected, manyToOnePdfSelected and tableCheckValue, and the run has to rebuild the mode from these. I want both paths to use conversion::ConversionMode, with its values EachContact, List and Table. The window then gets one conversionMode() query. It returns None when neither radio option is checked. The table box counts only under "many to one" and only when it is fully checked.

So I drop the batch enum, include conversion/ConversionMode.h, and default Request.mode to EachContact. I have no reason to keep a translation layer. The command-line modeNamed maps "one", "many" and "table" straight onto the shared values. The fake view and the parameterised tests switch to the new names. The tests should still pin the same outputs per mode: one PDF per contact beside the original or in the folder, and a single contacts.pdf for a list or a table. Whatever consumes Request.mode in the batch code probably needs to switch on the shared enum too, and None likely needs handling there.